The format-layer tests, and the VST2, Audio Unit and AAX wrapper sources beside them, do not follow the project's formatting style. Some lines run past the column limit. Single-line structs and functions are packed together. Closing-namespace comments and trailing comments are spaced inconsistently. Wrapped boolean conditions put the operator at the start of the line. This makes diffs noisy and means a formatter run rewrites these files. I want them brought into line with the configured style, with no change to behaviour, so that later edits show only real changes.

The test file checks the plug-in format layers through their raw entry points. Today it mixes several formatting habits. Local aggregates such as `Case`, `Refused` and `NameCase` are written on one line. The capability table packs several entries per row. Short functions such as `vst24Host` and `versionlessHost` sit on single lines, and the `VstEffect` constructor's initialiser list shares a line with its declaration. Several `EXPECT_EQ`/`ASSERT_EQ` calls on `setProperty`, `render`, `setChunk`, `chunkSize` and the AAX register entry point run well past the column limit. Namespaces close with `} // namespace` using a single space, and trailing comments are padded by hand to varying widths.

None of this is a bug. The problem is that the files do not match what the formatter produces, so any touch to them drags in unrelated reformatting. The wrapper sources have the same issues. The VST2 wrapper has one-line `setParameter`/`getParameter` and a long `opGetSpeakerArrangement` pair. The AU code has leading `||` and `&&` in conditions and a packed `getPropertyInfo` switch. The AAX code has single-line `if` returns in `bypassNameFor` and an overlong `effectInterface` initialiser. I am fixing them all together, so the tree is consistent in one step rather than drifting file by file.

I run the formatter over these files rather than hand-editing them. Hand edits tend to settle on something close to the style but not identical, and then the next formatter pass reopens the same lines. The output is what the configured style dictates, including a few forms that look slightly unusual:

- Closing-namespace and trailing comments get three spaces before `//`.
- Calls through a returned function pointer with no arguments become `entryPoint<AaxStartup> ("ACFStartup")()`, with no space before the empty parentheses.
- The single-statement lambdas `setInputFormat` and `setSampleRate` collapse to a brace-wrapped body on the line after the declaration.
- Long assertions break after the first argument, or before it when even the callee does not fit.

I accept all of these as they come, rather than fighting the tool with local suppressions.

What matters most is that nothing semantic moves. The capability table must keep every entry and answer in the same order, including `hasCockosViewAsConfig` with its cast value and the empty-string case. The `NameCase` list must keep its eight length/name pairs in order, only re-wrapped. The `Refused` initialiser list still evaluates `setInputFormat (one)` and `setSampleRate (...)` in the same place. The `StreamFormatChangesWhileInitialisedAreRefused` test depends on those calls running after `initialise`, and reformatting does not reorder them. In the wrappers, conditions such as `restoreClassInfo`'s size check against `std::numeric_limits<int>::max()` and `isSameFormat`'s field comparisons keep every operand and operator. Only the line breaks change.

Other sources in the project may still be unformatted and probably deserve the same pass later. I am limiting this to the format-layer code and its tests so the change stays reviewable. Reviewers can confirm it is whitespace-only by comparing with whitespace ignored, which should leave no differences at all.

No new test is needed, because behaviour is unchanged. The existing `Vst2Layer`, `AudioUnitLayer` and `AaxLayer` suites must compile and pass exactly as before. That includes the capability answers, speaker-arrangement names, chunk round-trip, bypass passthrough and the `ACFCanUnloadNow` live-instance check. Running the formatter again over these files afterwards should produce no further edits, which is the real confirmation the task is done.